The script-bridge fuzz harness builds its page with no client. When the fuzzer touches a property on an extension object, the bridge makes a modal request to a Java side that isn't there, and the page defers while it waits. A deferred page tells its client, so with no client the harness no longer models a real page. The harness should give the page a client and keep long fuzz runs from piling up memory.

Right now the Fixture constructs its WebPage with nullptr as the client. A property access on an extension object goes out as a modal request to a Java side that isn't present, and that request fails at once. Still, the page defers while the request is in flight, and a deferred page reports that to its client. With a null client, that path probably dereferences nothing useful, or the page now expects a client to be there; I still need to check WebPage to be sure which. The bridge tests are making the same move and handing their pages a recording client. I'll follow them here instead of special-casing null inside the page, because the harness should exercise the same code path real pages take.

I'll put a ztest::RecordingClient member in the Fixture, declared before the page so it exists before the page is built, and pass its address to the WebPage. A recording client keeps every call it gets, and the fuzzer runs without end, so the list would grow without limit. I'll clear client.calls in the same place that already runs a garbage collection every 256 inputs, which keeps memory bounded without adding a second counter. I'll also add a note to the header comment that extension-object property accesses ask an absent Java side. To check this, the fuzzer should run inputs that read properties on extension objects without crashing, and memory should stay flat over long runs.